Two startup problems come from saved settings. First, when the window was minimised at the last exit and the restored library folder holds no audio file, the "Could not find any audio file in …" box pops up while the window is still minimised, so it is easy to miss or lands behind a taskbar icon. The window should come back before the box appears, and playback should stay off. Second, a root folder whose name is not valid UTF-8 has to be saved with its exact bytes and reopen at the same folder and position.

At startup the saved state is restored from the ini file. That state covers the root folder, whether it was playing, and whether the window was minimised. Then the library is scanned. If the scan finds no audio, an error message goes out through the message handler. Probably the window is still minimised at that moment, because the restore of the minimised state happens before the scan. The box should only appear once the window is back. I want the failure path to un-minimise the window first, so neither Window->Minimized nor isMinimized() is still true when the message fires. The player must also stay stopped even though Playing=1 was saved. A folder containing only an empty subfolder is a good edge case, since the scan then finds directories but no files.

The second problem is file names that are not UTF-8. If the root is written to the ini as a plain QString converted to UTF-8, bytes like 0xff 0xfe come back mangled, and the library opens somewhere else or not at all. The saving and loading code should go through the platform file-name encode/decode helpers, DecodeFileName and EncodeFileNameStd, and not through generic string conversion. That way the ini holds the name's own bytes and reading them back gives the same QString. I still need to check both the write side and the read side of the settings code for this.

The tests I plan pin both points down. The first captures the minimised state inside a custom message handler. It checks that there is exactly one message with the expected prefix, that playback is off, and that the window is visible. The second uses two folders under a root with raw 0xff 0xfe bytes. It advances one folder, closes, and checks that the ini contains those exact bytes. After a restart it checks that the root round-trips exactly, that the folder index is 1, and that no messages were raised.